The implied-end-tags step currently writes the missing end tags of p, li, dt, dd, option, thead, tbody, tfoot, tr, td, th and colgroup. It does nothing for html, head and body, although HTML 4 lets authors leave out the end tags of all three. A typical page such as "<html><head><title>t</title><body><p>a" therefore comes out with the p closed but head, body and html still open, which is not well-formed XHTML. The step should also close head where body or frameset begins, and close body and html when the text ends. Nothing else in the document should change.

Each entry in the kElements table has an omissible flag, a bit saying which closers it is, and a mask of the closers that end it. Today body, head, html and frameset all have zeros there, so the stack never treats them as omissible. Their open elements are left unclosed at end of text, and a body start tag does not end an open head. The content model is simple. head ends where body or frameset starts. html and body have no start tag that ends them, so only an enclosing end tag or the end of the text closes them, and that rule already exists for every omissible element.

To do this I mark head, html and body as kOmissible. I add two closer bits, kBody (1 << 13) and kFrameset (1 << 14). body carries kBody, frameset carries kFrameset, and head's ends-at mask is kBody | kFrameset. The enum is uint16_t, so bits 13 and 14 still fit. I considered adding special cases in the stack code, but reusing the table's existing mechanism keeps the rule in one place. Frameset stays non-omissible because HTML 4 requires its end tag. The header comment needs the new omissible elements and two new table rows.

There are edge cases to watch. Whitespace between tags, such as "\r\n" before body, must stay where it is, so </head> goes before the newline and </body></html> go before the trailing newline. Ordering at end of text must nest properly: </p></body></html>. A test should pin down exactly that sample. The random-document generator should now list body as omissible and let the end of the text end it. The OnlyEndTagsInserted checker and its header comment must accept html, head and body as insertable names, or it will report the new tags as stray changes.